When audio comes from standard input or another pipe, the player shows no title, artist, cover or relative volume from its leading ID3v2 tag. The tag reader only works for named files that it can open again. Tags of piped streams should be read too.

Today this file keeps a single registered callback, g_pfnTagReader, held in a std::atomic and set and fetched through SetTagReader and GetTagReader. The decoder calls it only when m_bNamedFile is true, because the reader takes a path and opens the file itself. A stream from a pipe has no name and cannot be read a second time, so its tag never reaches CTrackInfo. The decoder can hold on to the leading tag bytes it has already read, so I want a second hook that takes those bytes as a std::span rather than a path.

I could widen the existing TagReader signature, but then every reader would have to handle both paths and bytes. A separate atomic function pointer with its own set and get pair matches the current pattern and leaves TagReader unchanged. The header needs the new alias, plus <span> and <cstdint>. The TagLib registration also has to install the bytes reader.

A test should check that a stream without a name, carrying a leading ID3v2 tag, ends up with the tag's fields in its track info. It should also check that an empty tag skips the call, and that storing null unregisters the reader.